The plain-text output of the message listing command is hard to scan. Each field is just joined with two spaces, so folder names, senders and subjects of different lengths leave the fields ragged from line to line. The text view should line up as columns, like the analysis report tables.

Right now listMessages builds one string per message by joining the id, ISO 8601 date, folder display name, sender and subject with two spaces, with no padding. The date's width is probably stable. The folder names and senders vary in length, though, so every field after the folder drifts from line to line. The JSON output is fine and should stay exactly as it is. I'm already adding a shared column aligner for the analysis report's breakdown tables and email rows, so the listing should use the same helper rather than padding fields by hand here.

The loop will collect a row of cells per message and format them once at the end. The limit check still applies before a row is added. When the listing is empty, the text stays "No emails archived\n" and the aligner isn't called. A test should cover several messages with folder and sender names of different lengths and check that each column starts at the same offset on every line. It should also check the empty-archive message and that the limit is still respected.